The main window is tied to the keyword, collect and contact features. It creates the keyword pages itself and runs their commands, and it keeps their group-pick memory. That makes the shell hard to test and hard to reuse alone. The window should do only shell work, with the program's features attached to it from outside. The shell tests should keep passing once this split is in place.

Right now FMain defaults m_pageFactory to its static createPage, which forwards to FMainPages::createPage. RunCommand tries ContactMenu::Run and CollectCommands before the command handler. FMain also owns GroupPickMemory and offers createKWStore, PickGroup, CollectBySelectedKeyword and OpenSERForKW for the keyword pages. I am removing all of that from FMain, so the window has no page factory until one is set. The comment will say that without a factory the load fails. Contact and collect commands then only run if something sets a command handler. A separate wiring object is the natural place to hold the group-pick memory and supply the factory, the handler and the keyword services. Putting that logic in a subclass of FMain would keep the shell tied to the features, and avoiding that tie is the goal.

In this test file, every FMain needs wiring before Form_Load. That covers the Shell fixture, where I wire first and the test's own setPageFactory then replaces the factory, and the two placement tests. ProgramWiring is declared before the window so it outlives it. That matters if the window's handlers refer back to it during destruction. The placement tests should still pin down that the geometry does not creep across runs and that zero values are not applied. Both now run with the real wiring in place.